The fault tests run several scenarios inside one test body with a loop, so an early assertion failure skips the remaining cases. The cases also share one fixture's state, and none can be run or reported on its own. Each test file keeps its own copies of the same thread-state helpers. The property-store test leaves temporary directories behind in /tmp. I want each scenario to be a separately named test with a fresh fixture, and shared helpers to come from common test support. Error-priority log lines should be accepted only where a test provokes them on purpose.

Right now InterruptedCallsAreReissuedAndNothingIsLost and RefusedAndShortInputWritesAreNotRetried each define a local Case struct and loop over it under SCOPED_TRACE. Every case runs against the one fixture set up by SetUp, so state left by one case can affect the next. An ASSERT_TRUE or ASSERT_EQ inside the loop returns from the whole test, and the later cases never run. The file also defines nav_thread, ctl_thread and nav_state for itself, and the sibling test files carry the same one-liners. PropertyStoreUnwritableOrFull calls mkdtemp on a /tmp template and never removes the directory.

I'll turn both looped tests into value-parameterized suites on the Faults fixture. Each case then gets its own SetUp, with init and the armed check, and its own TearDown. A failure is reported under the case's name, and a filter can run one case by itself. I'll use a shared macro that declares the parameter suite and exposes the current case as c, so the bodies keep reading c.call and c.records almost unchanged. A shared name generator builds the test names from the name field. Gtest only accepts letters, digits and underscores in parameter names, so the names become "sensor_open", "frame_request", "queue_full_eagain" and so on instead of the spaced labels. The other tests in the file could use the same treatment, but I'll leave them as they are for now.

The sensor_open case wakes the thread on still frames and waits for sensor_armed_count() to be 1. It was the first case in the old loop, so it always started from a fresh SetUp. As its own test it still does, so the count condition should hold the same way. The write-fault case sets fault_fail_next and input_short_writes and then clears them at the end. With a fresh fixture per case, and sensor_reset in both SetUp and TearDown, leftover fault settings probably no longer carry over between cases. I still need to check that sensor_reset clears the input fault settings.

The thread helpers will come from common support instead of each file. The navigation-thread tests still read the thread flag through a local thread_exists, so I need to drop the local copies there as well as here. Include paths also move, from core/ and support/sim_hardware.h to common/ and simhw/. For the property store I'll use a scoped temporary directory that removes itself, in place of the raw mkdtemp call. The test probably makes the store unwritable for one case, so I need to check that the cleanup can still remove a directory whose permissions were changed.

The common log checks probably fail a test on unexpected error-priority lines, so each test has to declare the ones it expects. SetUp allows the uinit write line. TearDown resets the sensor, which removes the pipe under the waiting control thread, and uinit may then find no pipe. Both report that at error priority, so TearDown allows "Open nav ctl fifo file error" and "nav ctl fifo file do not not exist". Tests that break the pipe on purpose allow the same two lines near their start. These are InterruptedPipeCallsStillDeliverTheCommand, BackOffsKeepTheirLengthWhenTheClockStepsBack and the two pipe-deletion tests. Tests that never touch the pipe stay strict.

To verify, each parameterized case should appear under its own name and pass with the same counts as before. These are at least four calls of the faulted operation after three EINTRs, kSwipeRecords writes whatever their outcome, and the expected packet sizes and error-line counts. A pipe test left without its allowance should fail on the error line, which shows the log check is working. After the suite runs, no krv-props directory should remain in /tmp.